Several screens — user definitions, tax category, business, and customer — each keep their own copy of the same lifecycle code. Each one swaps and restores the current screen code, runs its activation once on first show, posts and closes on OK, and asks before closing. These copies need to live in one place so the screens behave the same and stop drifting apart.

Today TForm_ControlUserDefinition derives from QDialog. Its constructor stores CurrentScreenCode in m_previousScreenCode and sets the screen's own code, and its destructor puts the old code back. showEvent calls FormActivate, which is guarded by m_activated so it runs only once. OKBtnClick wraps wwQueryForce in a try, hands any exception to HandleExcepts and stays open, and otherwise calls accept. reject asks wwQueryQuestion before calling QDialog::reject. The customer, tax category and business screens repeat the same pattern almost word for word.

I'll move this into a shared base, TScreenDialog. It takes the screen code and the data set in its constructor, owns the saved code and the activation flag, and calls a virtual FormActivate once. It also provides PostAndClose and a reject that asks first. Each screen then overrides only FormActivate. This screen keeps a reject override, but only so it can put its "FormCloseQuery" TraceScope around the base call.

One edge case needs care. The base constructor now runs before AttachUserDefinitionRules, and the destructor's ClearScreenControls and wwQueryClose now run before the base restores the old code, so the ordering is worth checking. A test should pin down four things: the current screen code is set while the screen is open and restored afterward, FormActivate fires only on the first show, a refused post keeps the screen open, and a declined close question keeps it open too.